Bill windows open their line grids with columns sized to fit a small screen, so a line filled in afterwards is often cut off: a 13-digit barcode or a large amount ends in an ellipsis, and the window's layout check then flags the grid. Those columns should grow as values arrive, until a barcode or amount shows whole. A long goods name should widen its column only up to a sensible cap. A width the user set by hand must be kept. Clearing the lines should return the columns to the widths the window first chose.

A bill window gives some of its columns a starting width chosen for a small screen, and the grid lays the columns out at that width. A bill line is created empty and its fields are filled in one at a time afterwards. So any sizing done when a row is inserted sees nothing, and whatever widening the grid does now probably never reacts to cells changing later. In the purchase receipt window the result is a barcode or a 999899900.01 amount that does not fit and gets elided. I still need to check exactly where the grid applies start widths today, but the symptom points to width being fixed once and never revisited.

The grid has to follow value changes, not just row insertions. When cells in a column with a start width change, I measure the displayed text, which means after the column's format (a JE set to #0.00 must be measured as formatted, not as the raw double). I widen the column if the text plus a small margin needs more room. Widening only, never shrinking on edits, keeps columns from jumping while a line is typed in. Shrinking happens only when the lines are emptied: on clear, every column I widened goes back to its start width, or the header's size hint when that is larger.

Text columns need a limit. A goods name can be as long as a sentence, and letting it take the whole width would push the figures off screen. I am capping text growth at roughly twenty wide CJK characters. A name longer than that stays elided, but the column still becomes at least that wide. Figures and codes are short enough to show whole.

Column widths the user sets by hand are the user's, whether by dragging the header or through the grid's width setter. The grid must remember which columns the user has sized and leave them alone, both when values grow and on clear. A column that was never given a start width keeps its present behaviour. A column with a start width that receives no values stays exactly at the larger of the start width and its header hint. I considered simply switching the header to resize-to-contents. That would override user widths, shrink columns below the window's choice, give names unbounded width, and re-measure on every paint, so I am doing the tracking myself.

The edge cases to handle: the header title alone can be wider than the start width, values set before the window is shown, and many rows filled in quickly. For the last, measuring only the changed cells keeps the cost small.

The test builds a grid with code, name, barcode, quantity, price and amount columns. It gives four of them a 40-pixel start width and a user width of 30 for quantity. It appends an empty row, then sets a barcode, a long Chinese name, 99999890000.01 and a large quantity. After events are processed, the barcode and amount columns must fit their text plus 6 pixels. The name column must be at least twenty wide characters but still narrower than the full name. Quantity must stay at 30, and price at its start. After clear, barcode returns to its start width and quantity still reads 30. The purchase receipt window test and the layout check cover the same behaviour from the window side.